Drawings in the line file are capped per goods when read, so only the first batch of a goods' lines is shown. The rest stay in the file until the user edits that goods. Saving it then writes back only the shown lines, and the extra lines are silently deleted. Users lose drawings they never touched. Lines over the cap should still be hidden, but they must survive every save, in their original order. The book should also stop reading and writing the file itself, so the settings layer can own file access the way it does for other settings files.

Today `MyLineBook::Parse` keeps each record's raw text and its key, and `AppendLines` enforces `kMaxLinesPerGoods` while reading. It stops adding lines once the shared output vector reaches the cap. `Format` writes untouched records back byte for byte, so a goods nobody edits keeps everything. The loss comes in `Set`. It replaces the first matching record's text with `FormatRecord(key, lines)` from the lines the caller holds, which are at most the capped set, and probably drops the other records for that key. Every line past the cap is gone after the next save.

My plan is to find the cut once, in `Parse`, and carry the hidden part with each record. A per-key count across all records tracks how many parseable lines have been given so far. When a record's lines field reaches a parseable piece beyond the cap, I split the record. `text` keeps what is read, and a new `unread` string holds the rest. The cut also takes the `;` before the first unread piece, unless that piece opens the field, so `text + unread` is always the original record. `Format` then writes both, and a plain load-and-save stays byte for byte. `AppendLines` no longer needs its own limit, because `text` only holds lines within the cap. I could have kept the limit in `AppendLines` and reparsed in `Set`, but then `Set` would have to find the cut again from text it has already overwritten.

In `Set`, I gather every unread part of the key's records in record order and strip each one's leading separator. I join them with `;` and put them after the new lines, with a `;` between only if there are new lines. If the caller clears a goods that still has hidden lines, the record must stay. So `placed` starts true only when both the new lines and the unread lines are empty, and the pushed record carries the tail too. Pieces that do not parse are not counted against the cap. Those after the cut ride along in `unread` untouched. Those before it sit in `text` and are still dropped when the goods is set, as before.

The file I/O leaves this class. `Load`, `Save`, the read-only flag, and the private path and size constant go away, along with the includes for files, GBK and settings reports. The caller reads bytes through a settings-file object, converts from GBK, calls `Parse`, and writes `Utf8ToGbk(Format())` back. `kMaxMyLineFileBytes` has to be visible to that caller, so it probably moves to the header. Callers of the old `Load` and `Save`, and whatever reported an unreadable file, still need a look.

The header needs the `unread` member on `Record`, the `CutUnread` declaration, and aggregate initialisers updated to three fields. Anything else that builds a `Record` by brace list needs checking.

Tests should pin down several cases. A goods with more lines than `kMaxLinesPerGoods` still shows exactly the cap. Loading and formatting such a file gives the same bytes back. Setting that goods keeps the hidden lines, in order, after the new ones. That should hold when the overflow starts in a later record, when a record's first piece is already past the cap, and when the goods is set to no lines at all. The existing round-trip and documented-record tests should move to the new settings-file helpers unchanged in what they expect.